The recorded-outputs test compares each program's compile against what is on record, but it only ever compiles a program in one piece. When the compiler takes its input a little at a time, nothing checks that it produces the same result. Every program in the record should also compile identically when fed one statement at a time: same result, same diagnostic, same listing and same instructions. That way a bug in piecewise handling shows up against the whole corpus.

Today the test reads each line of the record, derives the spec, and calls compile_record, which compiles the source and reports the result, the diagnostic, and the size and hash of the .prg.chain and .prg.cpl files. It compares that string with the recorded line, or writes it out when VX_RECORD_OUTPUTS is set. compile_source appears to take a piece size, and the recorded path probably uses the whole source at once, so the piecewise path is never exercised by this corpus.

I'll add a helper that compiles the same source twice in memory through compile_source. One compile passes SIZE_MAX as the piece size, the other passes 1. Each fills a test::Compiled. The helper then compares the results, the diagnostic_line of each error, the listings, and the instructions. I compare instructions with == inside EXPECT_TRUE rather than EXPECT_EQ, probably because the instruction type has no printer gtest can use. Each failure message carries the spec so it can be traced back to its program. I compare the two compiles against each other and not against the record, so the record doesn't change, and programs that fail to compile are still checked: their diagnostic has to match too. The size constant needs <cstdint>.

I only run this check when the test is comparing against the record, not when it is recording. While recording, output is expected to change, and the point is to get the new lines written. The header comment gets one sentence saying that every program must also compile the same in one-statement pieces.